After I save the open page as a template, the next check for files changed outside the editor treats the template file it just wrote as changed by someone else. It then asks me about it for no reason. Saving a template should leave the editor in step with the file on disk. No question should appear, and the document should stay unmodified.

The template save path (the FileModeleSave action) writes the document under a new name, here "modele.html", and switches the editor's documentKind to KindTemplate. The outside-change check compares each open document with what it last knew of the file on disk. The cause is probably that the template write does not refresh that record the way an ordinary save through WriteDocument does. CheckDocumentsOnDisk then sees a file it does not recognise and raises a message. I still need to look at how the template save hands the new file name and stamp to the check. The fix belongs at that point, so that any later write from the same path is also covered. Silencing the check for templates would be wrong, because a real outside edit to a template must still be reported.

The test should open a plain page ending in CRLF, answer the name dialog with "modele.html", and trigger FileModeleSave. It first confirms that documentKind is KindTemplate, so the save really happened. It then runs CheckDocumentsOnDisk directly. No message may be shown, and the editor must not be modified. The second check also catches any left-over modified state. The existing failedTemplateWriteKeepsTheDocument test already covers the failed-write case, and it should keep passing unchanged.